Every LZMA block is packed with the same literal-context setting, even blocks that are mostly x86 program code. That code usually packs smaller with fewer bits of literal context. Blocks made mostly of programs should be packed with the setting suited to code. Every other block keeps three bits.

Today the planner in Planner::Blocks splits the LZMA files into slices and pushes each PlannedBlock as soon as it reaches the target size, or at the end of a group. Packer::Pack then sets fb, mc and pb from the level and reduceSize from the block but never sets lc, so every block gets the encoder's default literal context. Machine code has little byte-to-byte literal correlation, so two bits of context should fit it better than three. I am not switching per file, because a block is one LZMA stream. Instead I flag the whole block. The block counts as programs when the slices from files with codeLength > 0 make up more than half of its unpacked bytes (programs * 2 > unpacked). Exactly half therefore stays at three bits.

Because both push sites must compute this, I'll fold them into one close lambda that computes the flag, pushes the block and resets it. The constants go next to LevelSettings, and Pack picks lc from the flag. Decoders read lc from the props byte, so nothing on the reading side should need to change, though that still needs a look. The test should read the first byte of each stored block. That byte's value mod 9 is lc, and it should be 2 for the program block and 3 for the other.